When the Kelvra engine sidecar fails, all that reaches anyone is a one-line reason such as "the Kelvra engine stopped before it was ready". Whatever the engine itself printed to its standard error is lost, even though that output usually explains the failure, for example "cannot read the vault: EACCES". Complaints the engine makes later, while the window shows its page, are lost as well.

The shell's standard error should carry every engine error line, both before and after the window lands. Each line should carry a recognisable engine prefix, and Windows line endings and a final line without a newline should be handled cleanly. The launcher tests should check what the window is actually sent to, not only a returned reason string.

Today `launch_engine` returns an optional reason string, and the tests compare that string directly. The window's navigation to the fallback page happens outside what they assert. In the tests, the one that checks navigation in the timeout case even expects `runtime.navigations` to stay empty. Each test builds its own local `FakeRuntime` deriving from `Runtime`, and it calls `spawn_sidecar` directly. The engine's standard error never appears anywhere the shell can read it, so any diagnostic the engine prints is lost.

The forwarding belongs where the process is spawned, which is the system-side runtime. The GTK app and the headless host are moving onto `SystemRuntime` and dropping their own `spawn` overrides, so both should pick up the echo from that one place. For the same reason I am moving `FakeRuntime` into the shared test helpers and basing it on `SystemRuntime`. It will call `SystemRuntime::spawn` unless a test installs a `spawner`, so the fake exercises the same stderr path as the real shell. `Sidecar::child` becomes a pointer in the process layer, so the fake reads `child->pid()`.

With the fake in place, the launcher tests switch to `run_launcher` and assert what the user would see: the last navigation equals `fallback_address(reason)`. The `fallback_reason()` helper strips the `fallback_address("")` prefix and percent-decodes the rest, so the existing reason texts can still be compared as plain strings. In the timeout case I now expect exactly one navigation, to the fallback. For the port that never answers I assert a single navigation and keep the regex on the decoded reason. The case where the events channel closes early now pins its exact reason: "the Kelvra engine closed without announcing itself".

The echo itself has to split the engine's output into lines and prefix each with "kelvra engine: ". A trailing `\r` from a CRLF line should be dropped. A last fragment with no newline, such as "no end" before exit, should still be emitted, with a newline added. Forwarding must keep running after the window has landed, because a long-lived engine can complain at any time. It must also not hold up announcing the port or the fallback.

Testing this needs a real separate shell process, because the test binary's own stderr is hard to capture. I am giving `LauncherHost` an optional error file. The parent opens it before the fork, write-only, creating and truncating it, and the child `dup2`s it onto stderr. The default is /dev/null so the other host-based tests stay quiet. The parent closes its copy after the fork. The new table-driven test covers two cases. In the first, an engine writes three stderr lines, one LF-terminated, one CRLF-terminated and one unterminated, then exits 1. The window must go to the fallback for "stopped before it was ready", and the stderr file must read exactly the three prefixed lines. In the second, the fake engine runs with `complain`. The window must land on a page matching `kEnginePage`, and then the single prefixed line must appear. The host prints navigation lines after a "navigate " prefix, which is nine characters, so I take `first_line(10s).substr(9)`.

Because the output arrives asynchronously, the stderr check polls with `eventually` and prints the file contents on failure. The expected text is the whole file, which also pins that nothing is duplicated and no stray output appears.